Once the post-scan checks record whether each found file is overwritten or verified, the results view does not show it. Rows already loaded keep the values they had when they were paged in. The view should pick up these check results for the files it already shows, without the user reloading or re-expanding anything.

Today the reader running on its worker thread only serves counts and pages. readPage emits quickPageRead or deepPageRead for one extension and offset, and the model fills rows from that. Nothing re-reads a record once it is in the tree. When the checks later write overwrittenPercent and verified into the database, the loaded nodes go stale. Re-requesting every loaded page would work, but the page bounds rest on afterId and offset state, and re-requesting would rebuild rows and links. So I'll ask for the exact loaded ids instead. readRecords takes one id set for quick records and one for deep records plus the token. It fetches through getDeletedFilesForSelection and getScannedFilesForSelection with an empty second argument and emits recordsRead.

The edge cases: a missing database means nothing is emitted, and an empty set skips its query. The model drops replies whose token is stale or whose sender is not the current reader. It should copy over only the check fields, leaving links alone. A test should check that only the requested ids come back, with their current verdicts.